The named-pipe test that drops to the nobody account in a forked child keeps the parent's supplementary groups, so the child is not really an unprivileged foreign account. When the test runs as root, the child can still carry root's groups. The test should exercise a truly unprivileged peer.

In SystemAccountIsRefusedWithoutReadyByte the forked child calls setgid(65534) and then setuid(65534) before connecting. Neither call touches the supplementary group list. So the child still holds whatever groups the test process had, and if the parent runs as root those are root's groups. The server's peer policy looks at group membership, probably including an admin group, so a leftover group could make the peer look privileged. The test would then not check the refusal path it is named for. The fix is to clear the supplementary list first with setgroups(0, nullptr), which needs the grp.h include. Order matters: setgroups and setgid both need privilege, so both must run before setuid. A failure of any of the three should exit with code 10 like the current calls do. setgroups is a plain system call, so it keeps to the rule in the child that only system calls are made there, because the parent has other threads. initgroups would not fit, since it reads the group database.

The test should pin down that a peer holding only uid and gid 65534, with no supplementary groups, is refused when it never sends the ready byte. When not run as root, these calls fail and the child exits 10. How the test handles that case still needs a look.